The benchmark that times our payment-order writers also times two statement readers, GPC (ČSAS) and the KB direct channel. To do that it builds its own temporary directory and writes both statement files every time it starts, even when only writer benchmarks run. Its reader loop and test data cannot be reused, so any new statement-reader benchmark, such as one for MT940, would have to copy them. Reader benchmarks should share one common workspace, one set of generated payments and one timing loop. Statement files should only be produced when a read benchmark actually runs.

Right now `tWorld` in this writers benchmark does three jobs. It calls `mkdtemp` and sets `WorkDir`, and in its destructor it shuts down the engine and removes the directory. It sets up the order, header and account files that the writers need. It also writes `vypis.gpc` and `vypis.kb` with 100 statements of 1000 items each. Those two files are used only by `BM_ReadGpcCsas` and `BM_ReadDirectKb2`, through a local `Reader` template. That template installs a file chooser, runs the read into fresh header and line files, checks that `lines.UsedRecs()` equals `kItems`, and reports items per second. None of this can be used from other benchmark sources.

The trigger is that more statement readers are on the way, such as the MT940 readers for HVB2 and OberMC. The direct reader is also changing how it reads lines. Each of them will want the same fixture. So I am moving the shared parts into `bench/ReaderBench.h`. That header covers the workspace (`BenchWorld()` with its `dir` and `Write`), the canonical payments (`Payment(item)` returning `tPayment`), the GPC text (`GpcFile()`), the counts (`kStatements`, `kItemsPerStatement`) and the timed loop (`ReadItems`). Putting this file into `qir::bench` lets it use `OrderLine` and the new helpers without qualification.

I considered keeping the file generation inside `tWorld` and only sharing the loop, but that still forces every writer run to pay for about 100000 statement items it never reads. Instead, each read benchmark writes its file once, through a function-local static initialised by `BenchWorld().Write(...)`. The file then appears only on the first iteration setup of the benchmark that needs it. The KB direct file stays local here as `DirectFile()`, because only this file benchmarks that channel. It is now derived from `Payment(++item)`, so amounts, variable symbols and the credit flag match what the GPC file carries, and the two readers time the same data. `tWorld` keeps only the writer setup. It takes `dir` from `BenchWorld()` instead of creating its own directory.

Lifetime needs care. `tWorld` still calls `tEngine::Get()` first, so the engine outlives both statics. I am removing its `Shutdown()` call and the `remove_all`, on the assumption that the shared world owns both the directory and the engine shutdown. I still need to check that `BenchWorld` really does both, and that it sets `WorkDir`, since this file no longer does. I also need to check destruction order: `tWorld`'s destructor deletes order, line, header and account files inside `dir`. If `BenchWorld` is constructed first (it is reached from `tWorld`'s constructor), it should be destroyed after `tWorld`, which is the order I want.

A few data details shift. The statement number in the "51" record used to be padded with a hand-written ternary. It now uses `%03d` of `s % 1000`, which gives the same text for the statement range here. The credit position used to hold `item % 4`. It now holds "1" or "0" from `p.credit`, which better fits a debit/credit flag. The amount now comes from `p.hellers` via `%015lld`. `ReadItems` should give the read lambda a non-const block, so the lambdas take `auto& b`. The direct read still passes `true` as its last argument.

A test or check should confirm that both read benchmarks still produce exactly `kStatements * kItemsPerStatement` lines, and skip with an error otherwise. It should confirm that writer benchmarks run alone leave no `vypis.*` files behind, and that the temporary directory is gone after the process exits.